Loading a hero from a checkpoint accepts references that should never pass. The carried object and the hero's victim are restored from whatever actor the save names, with no check that it is a level object or a human. The animation sequence index is also accepted one past the last slot. A damaged or mismatched checkpoint can therefore bring the hero back in an impossible state. Both the full hero load and the dummy load should reject such data, just as they already reject other bad fields.

Right now `LoadActorDummy` reads `m_attachedObject` with a plain `pack->ReadEx`, and `LoadHero` does the same for `m_victim`. Either call accepts any stored actor reference. Later code probably treats the attached object as a level object and the victim as a human, so a reference of the wrong type is a latent crash. Separately, the bounds check on `m_animSequenceIndex` rejects only negative values and values above 4. `m_animSequence` is filled by a range loop and probably has four entries, so 4 is out of range and the limit should be 3.

For the two references I want to use `ReadActorAs` with `ACTOR_TYPE_LEVEL_OBJECT` and `ACTOR_TYPE_HUMAN` rather than writing checks after `ReadEx`. I still need to confirm how it reports a mismatch. I expect it to mark the result variable it is given. In `LoadHero` that is `result`, which the function already sets to -1 for other bad fields. `LoadActorDummy` has no such variable, only a final `n > capacity ? -1 : 0`. I'll give it a local flag that starts at 0 and fold it into that return. `m_targetActor` stays a plain `ReadEx`, since it can be more than one type.

Tests should load a hero whose victim is not a human, and a dummy whose attached object is not a level object, and expect -1 from each. They should also check that a null reference still loads cleanly. A sequence index of 4 should now be rejected and 3 accepted.